Loading an XML document into the DOM can go wrong before parsing even begins. If the path names a named pipe or a device, opening it can block, or reading it never ends. A file can also be far bigger than libxml2 can take. And some start tags make the parser grind for minutes. The SAX reader is being hardened against all of these. The DOM loader should refuse them too, with a clear error, instead of hanging or running away.

Today TMSXMLDOMDocument2::load opens the path with a plain QFile and calls readAll. It does not check what the path is. A named pipe would block the open waiting for a writer, and a character device could feed bytes forever. The size check in loadXML only runs after everything has been read into memory. That check and the int cast come from libxml2 accepting no more than an int's worth of bytes. The project already has readFileWithCap. It is being changed to go through openRegularFile, which refuses anything that is not a regular file and stops reading past the cap. I'll use it with std::numeric_limits<int>::max() as the cap. When it throws FileError, I catch it, clear the document, and wrap error.message() in TSAXParseError. That keeps callers seeing the same exception type as before, and the message now says what the path really is, for example a folder or a named pipe.

The second risk is a pathological start tag that libxml2 would spend minutes on. The SAX reader feeds every chunk through a StartTagGuard before libxml2 sees it. loadXML already holds all the bytes at once, so a single guard.feedBytes over the whole buffer, placed after the size check and before the parser context is created, is enough. If it refuses, I copy its message, line and column into m_error and throw, just as the size check does.

Tests should pin down four cases. A FIFO path fails quickly with a TSAXParseError instead of hanging. A directory path gives the folder wording. A document with a runaway start tag is refused, with the line and column filled in. An ordinary document still loads unchanged.